Each window benchmark carries its own copy of the same start-up sequence and the same screenshot saver. That sequence points settings at a scratch folder, sets up twips, genre arrays and the tag library, writes first-run options, loads the main options and picks the skin. The copies have started to drift. One bench skips the first-run options, and the comments differ from copy to copy. The benches should share one definition, so that every bench starts the program the way a new user does and stays consistent as start-up evolves.

In this bench, main sets XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir. It then calls InitialiseTwipsPerPixel and InitialiseArrays, runs InitialiseQuillmarkClass, the first-run options (with a no-op association refresher) and GetMainOptions through ResumeNext, and sets the skin flag and the "Fun Blue" scheme. The file also has a private Grab that saves a widget's frame plus a 10-pixel margin as a PNG. At least three other benches repeat almost the same code. The main-window bench differs: it leaves out InitialiseFirstTimeOptions. A plain copy-paste helper would erase that difference, so the shared start-up function takes a firstRun flag that defaults to true, and that bench passes false.

I'm moving Grab, the scratch-home setup and the start-up sequence into the shared bench support header as inline functions. Each bench then includes the header and drops its own copies. This file keeps blnDisplayMessageBox = false after start-up, because that setting is not part of the shared part. The header now pulls in the foundation, options and Qt headers these calls need. Some local includes in the benches are probably redundant now, but I can leave them. The order of ResumeNext steps must stay the same so that a failing step is still reported and the next one still runs. A check should confirm that each bench still builds, still writes its PNG, and reads skins on or off from --no-skins.